The free-function command layer lets callers work with meshes, terrains and octrees, but it offers no way to make shadows or stencils. Scripts written against the classic command names cannot cast shadows, set the shadow shade colour, or mask rendering with a stencil. Please expose the shadow commands (CreateShadow, FreeShadow, ResetShadow, SetShadowColor) and the stencil commands (CreateStencil, StencilAlpha, StencilClsColor, StencilClsMode, StencilMesh, StencilMode, UseStencil) under those names, matching the rest of the layer.

This header declares the command-style wrappers. Each takes a shared_ptr to a wrapper object, and the source file forwards each call through Receiver(obj, "Name") to a member. Octrees are the last group declared. Shadow and stencil wrapper types now exist, so I am adding two groups that follow the same pattern. Creation goes through the static factories on TShadowObject and TStencil. The object commands go through Receiver. SetShadowColor is global and calls SetShadowColor_. UseStencil goes through the static TStencil::UseStencil, not Receiver, because a null stencil has to mean "turn the stencil test off" rather than be reported as a bad receiver. I note that in the header, along with the quirks callers might trip on: only the low byte of Static is read, the shadow colour and opacity take values from 0 to 255, the stencil clear colour is also in 0–255, and ResetShadow defers the rebuild to the next shadow pass.

Lifetime needs wiring outside this header. The statics are reset in StartValues, and TShadowObject's globals are bound in InitGlobals. DropSubtree also has to forget shadow wrappers before their caster meshes drop, because the engine frees those shadows along with the meshes. A test should cover three things: freeing a parent mesh leaves no dangling shadow wrapper, UseStencil(nullptr) does not throw, and a null receiver on the other commands reports its command name.